The report command holds a large animation's vertex positions in memory more than once. It reads the whole file, copies the selected frames out of it, and then hands positions to the page builder in the old format. Long or dense captures can therefore use several times the memory they need. The report should keep the selected positions only once, and its output must stay the same.

Today runReport reads the animation into a const local and calls keepFrames on it. keepFrames copies each selected frame, so the full animation and the samples live side by side until the function ends. Then setPageFrames reads samples.frames directly. Decompose is moving to a model where keepFrames takes the animation by rvalue and moves each frame's last use, copying only a frame selected twice. It also stores the samples' positions once in a compact host::PointFrames that setPageFrames now takes. The report path must follow both signatures. So I drop the const on the animation and pass it with std::move. The frame-count check against selected runs before that move, so it still sees the full animation.

After the Z-up conversion and the distance and joint work, I build a PointFrames from std::move(samples.frames) right before setPageFrames. It has to come after every use of samples.frames, probably including the distance computation above it. Only the length is left meaningful after the move. The keepFrames test already pins down the move-versus-copy behaviour. I don't need a new report test beyond checking that the page output is unchanged.